The ephemeris window tests only check a few hand-picked cells and commands. Nothing confirms that every cell of a month's table shows the right figure. That covers the day number, the sidereal time, and each body's longitude or latitude at 0h UT of its day. It also leaves open whether the glyph over each column names the body whose values sit under it. I want a test that reads every cell of a month's window, for both the longitude and the latitude kinds. It should run in both tropical and sidereal reckoning, so that an error in any single cell or column is caught.

The ephemeris window tests open a window for a kind, month and year and then look at particular commands and dialogs, such as saving and adding through the Windows dialog. They never sweep the whole table. A wrong body under a column, an off-by-one day, or a value taken at the wrong hour would pass unnoticed. The same is true of a sidereal correction applied to one kind and not the other.

I plan a single test that opens a window for each of several cases. The cases are latitudes for December 2023 in tropical reckoning, latitudes for April 1961 under Lahiri, and longitudes for July 2024 under Lahiri. For each case the test sets core::DesignStores().ayanamsa before opening. For every day up to w->Table().Days(), it recomputes the chart at 0h UT with JulDay, JulCent, SidTime0 and CalcPlanets. It then checks every cell against that fresh computation. The ShownCells helper, which the point-table tests also use, collects mismatches so that one report lists every bad cell, not just the first. That matters when a table has dozens of columns across thirty-odd days.

The column layout comes from tables::EphemerisColumns(). Column 0 is the day number and column 1 is the sidereal time, formatted with FormatFixed(…, 1, 4). The remaining columns each carry a header glyph. I resolve each glyph back to a body index by searching core::kBodyGlyphs. I do not hard-code the body order. That way the test verifies the header itself: if a header names a body not in kBodyGlyphs, the test fails with an ASSERT_NE and prints the header. If two columns were swapped, the values under the wrong glyph would not match. For longitudes the expected value is NatalLon(body). For latitudes it is NatalLat(body) when ChartState::HasNatalLat holds, and 0.0 otherwise. Bodies without a latitude probably show zero, and I should confirm that against the table code.

Edge cases are partly covered by the choice of months. 1961 exercises a year far from the present. December 2023 and July 2024 are 31-day months. April 1961 has 30 days and so exercises Days() below 31. Using Days() rather than a fixed count keeps the loop honest. I recompute per day and do not reuse window state, because the test must not trust the window's own pipeline. Mutating core::Chart() in the test should be harmless if the fixture resets state between tests, which is worth checking. The failure message includes month and year so the case is identifiable.

The test needs new includes for ShownCells, Lookups (kBodyGlyphs), Stores, TimeScales, theory/Planets, platform Text for NumberText and FormatFixed, and <algorithm> for find_if. No production code should need to change. If the sweep exposes mismatches, those are real defects to fix separately.